When a replay of a selection is started right after a recording is opened, decoding cannot yet keep up. Frames are then skipped on screen from the start, so the operator sees a jumpy, incomplete replay. A replay should instead begin a moment later, with its first frame on screen, and then show every frame of the selection at the file's rate. Anything timed against the replay, such as a replay loop's wait, should count from that real start.

Right now `play()` holds background decoding, shows `m_playFrom` synchronously with `showFrame` and starts `m_playClock` immediately. After that, `advancePlayback` jumps to whatever frame the clock says is due. Just after opening, the decode-ahead has not caught up, so the clock runs while frames are still being decoded, and the selection plays with gaps. A larger timer interval or just dropping frames would not help, because the problem is that the clock starts too early. I want the decoder to prepare the range with `startReplay` and the player to wait in a waiting state. On each tick it shows the first frame as soon as `replayFrame` has it, and starts the clock only when the decoder says the remaining frames will be ready before they are due. At that point it emits a new `playStarted` signal, so that callers like the set-start form can restart their loop timer then. `showFrame` is split so a ready picture can be shown without decoding it again. A failed decode still stops playback and reports `decodeFailed`.

A one-frame selection should still end as soon as its frame is shown. The test plays frames 35 to 50 straight after opening. It checks that `playStarted` fires once with frame 35 on screen, that the shown frames run from 35 to 50 in strictly increasing order, and that the picture on screen always matches the reported position.